When a representation's name contains "&", such as "R&D", its tab label hides the ampersand and underlines the next letter as a keyboard shortcut. Tab labels should show names exactly as the user wrote them, and they should not create stray mnemonics from names.

In MainWindow::renamingAllTabs the code walks runs of adjacent tabs that share the same rep. A run of one tab gets the label rep->name(). A longer run gets numbered labels of the form "1:name", "2:name". Those strings go straight into setTabText. The tab bar reads a single "&" as a mnemonic marker, so "R&D" displays as "RD" with an underlined D, and it quietly binds a shortcut. The fix is to double every "&" in the name once, before both branches use it. The numeric prefix and the colon contain no ampersand, so only the name needs escaping. I escape at this label-building point and not in the stored name, because rep->name() should stay the user's text everywhere else.

The test should set up a name with "&" next to a plain name. It should use one lone tab and a repeated run, with another rep's tab between them. That way the single-tab label and the numbered labels both show "R&&D". It should also check that QKeySequence::mnemonic returns empty for every label, which pins down that no shortcut appears.